When a game is launched with recording enabled but never actually starts, for example because there is no display or no window, an empty recording file is left on disk. A recording file should only remain when a session really began recording.

Today the recorder is constructed with an already opened FILE and its fileName_. The destructor only closes file_, so the file created up front stays behind even when begin() is never called. That happens when the game fails before it has a window to attach, and what remains is a useless empty file that looks like a real recording. I want to track whether begin() was ever entered. Setting a member begun_ at the very top of begin() and declaring it false by default in the header is the simplest signal. In the destructor, after fclose, I remove fileName_ when begun_ is still false. I use the error_code overload of std::filesystem::remove so that a destructor never throws, even if the file is already gone.

I set the flag at entry to begin() rather than only on success. That way a begin() that fails partway probably still keeps its file for diagnosis, and only the never-started case gets cleaned up. I leave broken_ alone because it tracks something different. A test should construct a recorder on a temp file, destroy it without calling begin(), and assert the file no longer exists. A second test should call begin() and confirm the file survives destruction.